When the settings file holds values typed by hand that match no row in a list, such as a render scale or anisotropy level, the configurator snaps them to the nearest offered choice. Number fields like steering rates are rounded for display. Pressing Save with nothing touched then quietly overwrites what the user wrote. The window should show such values as they are, with off-list choices marked as coming from the settings file, and an untouched save should keep every hand-set value.

Today the graphics tab shows a list label such as "150%" or "8x" even when the file holds something that is not on the list. The paint rig's file probably holds values like these. The model picks the closest row and forgets the real value, so a save writes that row's value back. Steering rates are formatted with too few digits, which is why the controls tab test accepts either "3.2" or "3.3" for what is really 3.25. My plan is for the lists to carry an extra row for an unlisted file value, labelled with the value followed by " (settings file)", and for the edit fields to show the file's text exactly. Simply widening the display precision would not help the lists, and snapping values on load is the bug itself.

The paint tests should require the exact strings "1.4 (settings file)", "5 (settings file)" and "3.25". The command tests need a rig that can write a hand-made settings file. They should check, key by key, that a save with nothing touched leaves the file's text as it was. That includes values it cannot parse, such as "ture" for unlock_menu_fps. The window shows those as the setting the game actually uses, while the file keeps the typed text.